The end-to-end suite has a test that sends SIGTERM to the saver at several points during its start-up. It relies on reading a process's signal handlers from /proc. That test and the helper it alone needs should go, leaving the remaining signal and kill tests as they are.

Today `StartingSaverTest.ASigtermAtAnyStepOfTheStartEndsWithStatusZero` writes a one-clip play list. For each delay of 0, 20, 60, 150 and 300 ms it starts a saver and polls `catchesSignal` every millisecond for up to 10000 ms. It then waits the delay, sends SIGTERM, and expects a clean end within `kEndsAfterSignalMs`. `catchesSignal` parses the `SigCgt:` mask in `/proc/<pid>/status`, which ties the test to when the process installs its handler. This work is being pulled back together with the related resume and start-place tests elsewhere, so I am removing the whole test rather than patching its timing. Retuning the delays would probably still leave it depending on the exact moment the handler appears.

Once the test is gone, `catchesSignal` has no caller I know of. I am dropping its declaration and its definition in the process helpers. Other users of it still need a search. `QElapsedTimer` may become an unused include in this file, which needs a look too. `EndingSignalTest` and `KilledSaverTest` stay, so SIGTERM after a full start is still covered. I only have to check that the suite builds and those tests still pass.